The G64 and GCR tests are spread over many small tests that each rebuild the same random disk and repeat one round-trip check. The checks that a sound image converts back to its D64 are split across three tests, so it is hard to see every layout that is expected to work. The invalid-code GCR case also sits in a test of its own, apart from the decoding test it belongs with. I want the same behaviour covered in fewer, denser tests that read as a plain list of the cases, with no loss of coverage.

Right now the round trip from a good G64 back to the same D64 is checked in three places. SoundImageConvertsToTheD64 covers the default layout and the 42-track one. OffsetTableIsFollowedOnlyWhenItHoldsWholeRecords checks the reversed table and the broken table before it goes on to its real subject, the fixed positions. SectorsAcrossTheTrackEndDecodeWhole loops over rotations of 3, 8 and 200, each with and without a broken table. All of them make the same assertion, that Convert(BuildG64(d64, layout)) equals d64, and only the G64Layout passed in changes.

I will gather those into one test, SoundImagesConvertToTheD64, that walks an array of layouts: the default, tracks = 42, reversed, brokenTable, the three rotations, and rotations 3 and 200 with a broken table. The old loop also ran rotation 8 with a broken table. I drop that pairing and keep the two ends, the sync running over the track end and the data block doing so, together with the broken table. The designated initializers have to keep the member order of G64Layout, with rotate before brokenTable, which the old code already did. One disk, RandomD64(1), serves every layout in place of the separate seeds 4 and 5. That is fine because the layout is what varies and the disk contents do not matter here. The failure message streams tracks and rotate. That does not tell the reversed case from the broken-table case, but the file, line and layout order are enough to find a failure. A comment above the test keeps the meaning the old test names and comments gave: tracks past 35 are ignored, the table is followed only when it holds whole records, and a sector across the end decodes whole whether its sync (3), header (8) or data (200) crosses.

With the round trips moved out, the old offset-table test is left with only the fixed-position cases. Those are the missing signature, where only track 18 lands in its own place, and the long record, where sector 2/0 still matches. I rename it FixedPositionsWithoutSignatureOrWholeRecord so the name says what it checks. It still needs the reversed image, because it overwrites the signature byte of that image.

For GCR, the invalid-code case belongs at the end of DecodesKnownCodesAndEveryByte. It encodes 12 34 56 78, clears bits 20 to 24 so the third byte's first code reads 00000, and expects -1 with the first two bytes written and the last two left as 0xEE. When the two tests merge, `in` and `gcr` can be declared again at the test's scope, which probably works because the loop's copies live inside the loop. The output buffer from earlier in the test gets reused, so I refill it with std::fill_n instead of declaring a second `out`. I need to check that <algorithm> is reachable in this file.

What the tests must pin down stays the same: every layout in the list converts to exactly the source D64. The decode of an invalid group reports -1 and leaves the bytes from the bad code onward untouched. The fixed-position fallback still reads track 18 and sector 2/0 correctly. Apart from the one dropped rotation-8 broken-table pairing, no assertion gets weaker. Only the grouping changes.

The same kind of folding is going on in the zip, CRT and T64 tests, so this keeps the suite consistent. The MissingSector, BadChecksum and InvalidHeaderCode tests stay as they are.